Decoding JSON and computing file checksums report failure as an optional error, so any value means something went wrong and an empty one means success. That reads backwards and is easy to invert at call sites. Success and failure should read the same way as other fallible operations, with truthiness meaning success.

In the driver, calculateChecksum currently returns an optional error. We log "Failed to generate local xxHash" when it is set. OnRealtimeMessage treats a truthy json::Decode as the failure case, and it also fails when the payload has no Data. Once Decode and calculateChecksum return Result<void>, truthiness flips to mean success. So both checks must be rewritten. A plain rename of the variable would quietly invert the logic. For the checksum, I bind the result in the if-initializer, test !r, and pass r.error() to LogState. For the realtime message, the condition becomes !json::Decode(...) || !payload.Data. Messages that fail to decode, or decode without Data, still fall into the "other kinds" branch.

Every Decode caller across the tree has to flip the same way. That includes the test helpers that used EXPECT_FALSE on success, which now use EXPECT_TRUE. Tests should pin down that a valid payload is acted on, and that malformed text is still routed to the ignored-event path.